The book page's text handling is cluttered. The two "not ready" prompts shown under the count spinners while the totals are short of a full book are each wrapped in their own accessor function that holds a function-local static QString. The caution text shown by the complete-random caution button is built as a list of separate lines, blank spacer entries included, and appended one at a time. I want both written more plainly and kept close to where they are used. What the user sees, wording and blank-line spacing included, must not change.

Two functions, notReadyA() and notReadyB(), each return a reference to a function-local static QString built with QStringLiteral. They are used in two places: buildCounts(), which gives LabelA and LabelB their starting text, and AbsoluteSEChange(), which sets the labels back to that text when the counts are not ready and shows the "抽出準備が整いました" pair when they are. That wrapper is heavy for two fixed phrases. Each one carries a lazily built static object with its own guarded initialisation and destruction at shutdown. The only gain is that both call sites share one spelling of each phrase.

I'll keep the sharing and drop the static objects. The two phrases become constexpr const char* constants in the anonymous namespace, with a short comment saying when the labels show them, and each use site wraps them in QString::fromUtf8. I considered keeping QStringLiteral and inlining the phrase at both sites. That would duplicate the Japanese text, and the two copies could drift apart. I also considered a namespace-scope static QString, but that adds a global constructor with unclear initialisation order. The fromUtf8 call costs a conversion each time AbsoluteSEChange sets the not-ready text, which is negligible for a label update. It does depend on the source being compiled as UTF-8, which the existing QStringLiteral literals with Japanese text probably already require. I should still confirm the compiler flags so the bytes really are UTF-8.

In AbsoluteBCautionClick the code clears result_ and loops over a QStringList, calling appendPlainText once per entry. Empty QString() entries produce the blank lines. I'll replace this with a single appendPlainText call on one QStringLiteral, using embedded newlines, and drop the loop and the list. The spacing has to line up exactly. One blank entry between paragraphs becomes "\n\n". The two blank entries before the hint heading become "\n\n\n". The heading "―― ヒント ――" and the final sentence are joined by a single "\n". The paragraphs that were split across adjacent literals inside one QStringLiteral stay joined without a newline, as they are now.

One edge case needs checking. appendPlainText appends its argument as a new block, and an embedded newline should split into further blocks. The resulting document should then match the current one block for block, and the text should not come out as a single paragraph with soft breaks. The "ready" and "not ready" logic is not touched, and neither is the early return when options_[3] is checked. The same goes for the enabling of save_, makeLabel, and the object names LabelA and LabelB.

Nothing else in the file should reference notReadyA or notReadyB. I'll search the project to make sure no other code calls them before I remove them.

A test should check three things. After the page is built, LabelA and LabelB show the two not-ready phrases exactly. Moving the counts to ready and back restores those same strings. After the caution button is clicked, result_->toPlainText() equals the previous output character for character, with the same blank lines in the same places and no trailing newline.